A screen definition names a view's border colour, border width, corner radius and background colour as attributes by name. Today these can only be set through the typed per-property calls, so a definition has no way to apply or read them. Setting and reading them by name should work, and an unknown name or a wrong value type should be refused with nothing changed.

Today the header offers typed getters and setters per property, such as bgColor and setBgColor, plus the border colour, width and corner radius. A screen definition applying attributes holds only a name string and a QVariant, so it needs a single entry point that dispatches on the four names "borderColor", "borderWidth", "cornerRadius" and "bgColor". That entry point should report whether it handled the value, which lets the caller fall back or warn. I keep names exact and case-sensitive, so "bordercolor" is refused. Types are strict: a colour must be a QColor and a string like "red" is rejected, and the width or radius must be numeric, so "3" as a string is rejected too. An invalid QColor maps to clearing, through the std::optional setter.

Reading back mirrors this. An unknown name, or an unset colour, yields an invalid QVariant. The header needs QStringView and QVariant includes. A test should pin down that corner radius set on a view with no layer is accepted but reads back 0, that values set after ViewLayer::ensure round-trip, that rejected inputs leave prior values intact, and that an invalid colour clears bgColor.